A silent setup run that fails gives no explanation. When it finds no game folder, refuses an unknown game, or cannot install or uninstall, it only returns an exit code and writes a line to the setup log. Anyone running it from a script or terminal has to go and find the log to learn why. Uninstall failures also guess "Is korvel still running?" instead of reporting the actual system error. Uninstall should also clean up setup leftovers and the former menu icon. It must not delete a shared desktop entry that belongs to a different install.

A silent run that fails should print its reason on standard error, using the system's own wording where there is one.

Today runSilentSetup sends every failure to the setup log and returns a code: kSilentFailed when install or uninstall fails, kSilentNoGame when no game folder is given or the check finds none, kSilentUnknownGame when the check is unsure and --force is missing. Nothing is printed. A user running the silent mode from a shell sees only the exit status. The log line for the game check already carries a useful text from setupStatusText. It is simply never shown to the caller.

I'll add a small helper, silentFailure, that passes the reason to krv::platform::writeErrorText with kSetupCaption and hands back the code. That way each return site stays a single line. The log is still written where it was, so this adds to the log rather than replacing it. I compute the status text once and reuse it for both the log and standard error. An empty game folder gets its own message that points at --game, because the status text alone does not say how to supply one. For the unknown-game case I append a line telling the user that --force installs anyway. The expected error lines in the silent test cases, for example "korvel Setup: Choose the folder where Halvex is installed with --game.", show the caption prefix and trailing newline that writeErrorText is meant to produce. That formatting probably needs a look in the platform code.

The uninstall error currently guesses that korvel is still running. That is often wrong, for example with a permission problem or a read-only folder. I'll give removeFile an optional out-parameter for the reason and fill it from the std::error_code. When the path is a directory, or the path is empty, there is no error code, so I use the message of errc::is_a_directory. The function already returns !isThere(path) in that branch, so the reason only ends up in the error text when something really stays there. The other removals do not pass a reason and behave as before.

Uninstall also has to keep up with the other changes to the install side. The menu icon is now an svg, so the old icon under formerMenuIcon should be removed too. removeSetupLeftovers from the new leftovers header should run as well. The desktop folder is shared by every install the user has, so deleting desktopEntry without checking could remove an entry that starts a different install. I'll delete it only when isEntryOf says it launches this install's launcher. That means including menu_entries.h here. This is stricter than removing the entry unconditionally, which is what the code does now.

The install side probably also wants system reasons in its messages, as seen in makeInstallFolder and copyRunningProgram taking a reason. Those strings flow through error into silentFailure unchanged. Option parsing that rejects unknown words is separate work in setup_main.

The tests should pin down the exact standard-error line for each silent outcome: no folder given, folder missing, unknown game without --force, and a failed install or uninstall. A successful run should leave standard error empty. The new wildcard matcher lets a test accept system-dependent reason text in the middle of a message. Further cases should show that a desktop entry pointing elsewhere survives uninstall, and that a leftover former icon is removed.